The summary form's Print, Print-title and Check buttons call the real print and check routines directly, so a test cannot see what report number, year, title or check mode a button would pass without actually printing or running a check. Tests should be able to replace both routines and record the calls. Separately, the result grid's column titles are drawn in the grid's plain font, and they should be bold, including over the fixed row-code column. The existing form behaviour must not change otherwise.

Right now `ButtonPrintClick`, `ButtonPrintTitleClick` and `ButtonCheckClick` end in direct calls to the free functions `PrintReport` and `CheckReports`. Those buttons hold most of the form's logic. A by-column summary prints with report number 1111 and `OrgWithoutData + OrgWithData` as the third argument and the shown title. Any other summary prints with `m_shown.reportNumber`, `Year % 100` and a title that gets the bank name wrapped around the set name when `requisitesBank` finds one. The title print runs twice, first with 0 over `DS1` and then with -1 over the result dataset. Checking uses mode 2 over `DS1` after a set is chosen in `SvodListForm`, or mode 1 over the result dataset with `m_shown.setIndex`. Because the calls are hard-wired, none of this can be checked without the real printing and checking happening.

The smallest seam is two public `std::function` members on `TSvodForm` with the same signatures as the free functions. The constructor sets them to `PrintReport` and `CheckReports`, and the handlers call the members. A test then assigns a lambda that records its arguments. I prefer this to a virtual method or an injected interface because the form is built with `new` in many places, and a member that defaults to the real routine changes nothing for them. A constructor parameter would mean touching every caller. The members go in the header next to `Timer1Timer`, with a comment saying that tests replace them. In the initializer list I put them right after `QWidget(parent)` and before `ui`, which probably matches where they are declared relative to `ui`, so the compiler doesn't warn about reordering. That order needs a check against the header.

Every call site has to switch, not just the obvious one. That means both branches of `ButtonPrintClick`, both calls in `ButtonPrintTitleClick` and both `checkReports` calls in `ButtonCheckClick`. If one is missed, a test would quietly run the real routine. The order of other work stays as it is. A dataset still in edit state is posted before the print or check call, and the title print still moves `DS1` to `m_shown.recNo` only if that record number is in range.

For the header font, the constructor currently builds `FixedColumnView` over `DBGrid1` and only then sets `titleHeader()`'s font to the grid's plain font. I want a bold copy of the grid font, set before the fixed view is created. The fixed view probably picks up the header's font when it is built, and setting it first makes the frozen row-code column's title match the rest. Whether it copies the font at construction or follows later changes still needs a look. Setting it first is correct either way. This bold header is separate from `m_resultModel->boldFont`, which styles cells and stays as it is.

While I'm in the file, a few over-long expressions get rewrapped to the formatter's column limit. These are the error message in `guarded`, the `columnCaption` choice in `showResult`, the bank lookup in `requisitesBank` and the title ternary in `ButtonPrintClick`. Neighbouring files get the same treatment. None of this changes behaviour.

A test should replace both members and drive each button with `m_shown` set up. It should check that a by-column summary records 1111 and the organisation total, and that a normal summary records its report number, `Year % 100` and the bank-wrapped title. It should check that the title print records 0 and then -1, and that checking records mode 1 with the shown set index. It should also check that the header font is bold once the form is built.